The code in this file does not match the project's standard formatting. It is the part that starts an Xvfb server, stops it, and reads its framebuffer into a screenshot. Several statements sit on one line inside braces. The Xvfb argument list and the pixel-conversion expression are wrapped by hand. Running the formatter over the tree rewrites this file, so every formatting pass and every review shows noise unrelated to the real changes. The file needs to look exactly as the formatter produces it, with no change in behaviour, so that later diffs stay clean.

This is the helper that owns a private Xvfb process. It picks a free display number by checking the lock and the `/tmp/.X11-unix/X<n>` socket. It spawns Xvfb with `-fbdir`, then polls until the socket and `Xvfb_screen0` exist or the child exits. Teardown sends SIGTERM and waits in a WNOHANG loop, falling back to SIGKILL. A screenshot routine walks the framebuffer dump and packs each pixel into `Shot.Pixels`, choosing the byte positions by `byteOrder`. All of that is fine. The problem is only layout. Compact one-line blocks like `{ pid = 0; break; }` and `{ kill(pid, SIGKILL); waitpid(pid, nullptr, 0); }` are not what the formatter accepts. The argument vector and the ternary are also broken at different points from where the formatter breaks them.

I'll apply the formatter's output rather than reshuffle by hand, because the goal is that the next formatter run is a no-op. A hand edit could easily disagree on one column. The other files being reformatted in the same sweep, such as the image list setters, the cursor declarations and the sort code, probably use the same configuration. So the result should follow that style: brace bodies split across lines, the argument list filled into aligned columns, and the long conditional hung under the assignment with `?` and `:` leading.

The main risk with a pure reformat is accidentally changing meaning. I need to confirm a few things. The `pid = 0; break;` pair stays inside the WNOHANG branch, and the `break` still exits the 100-iteration polling loop. In teardown, the loop's `FPid = 0` still happens only when waitpid reaps the child, and before the sleep. The args vector keeps the same ten strings in the same order, so the Xvfb command line is unchanged. The ternary must keep its operand grouping: `p[2],p[1],p[0]` for byte order 0, otherwise `p[1],p[2],p[3]`. The parentheses already fix that, so only whitespace moves.

No new test is needed. The existing screenshot-based tests that start the virtual display should pass unchanged, and that confirms behaviour is intact. The real check is that running the formatter over the file afterwards produces no further changes, and that the build still compiles cleanly.